The plan tree test's gate check for Delete only confirms that a deletion request is emitted. It never confirms that the current plan actually leaves the project. Extend the test so that, where deletion is allowed, plan "A" is gone and only "B" remains. Where deletion is not allowed, both plans should remain.

Today the gates test counts emissions of si_DelTreeWidgetSeclctItem after a Delete keypress and stops there. A handler could receive the signal and do nothing, and the test would still pass. I want to assert on the resulting plan list through matrixPlanNames(). It should read {"B"} when allowed and {"A", "B"} when not, which also covers the blocked case leaving the data untouched. I chose this over inspecting tree items, because the plan list is what a user actually loses.

Deleting a plan really edits the project, and that edit probably gets written to the current project file. So init() needs to point g_strProjectFile at a file of the fixture's own, "tree.qxw" inside its project folder. Otherwise the write would go to whatever path a previous test left behind, or to nothing. It is set before g_pProjectModified is cleared, so the modified flag starts clean. I still need to check that the fixture folder is writable and is removed afterwards.